When a shared document's pages change on the board, the contents panel that lists documents and their pages doesn't hear about it. Only the board view repaints. Pages can be added, changed or removed, and a whole document's pages can be removed. Each of these should reach the contents panel so its tree stays in step with the board on every participant.

Right now FrameBoard::contentsChanged and documentPagesRemoved both just call view_->invalidate(). A comment on contentsChanged says the contents panel would come later with document sharing. That panel now exists: MainFrame builds a ContentsPanel and hands its window to the board through setContentsWindow, so the board can hold a contents_ handle. I'll keep the view invalidation and add a forward to that window with WM_PLUGIN_CONTENTS_CHANGED from win/messages.h. The change kind goes in wParam. For an ordinary change the page goes in lParam. For a document removal I pass DocumentPagesRemoved as the kind and a pointer to the document name as lParam.

The name comes in as a string_view, which may not be null-terminated. So I copy it into a std::string, cut to at most 255 characters, and pass its c_str(). I use SendMessageW rather than PostMessageW because the pointer is only valid until this function returns. If contents_ is null (no panel wired, as in bare board tests), the board skips the message and only repaints. Tests should check that the panel's tree actually updates after a document import, and after a document's pages are removed, on both boards.